The fast number reader, parse_simple_prefix, is used on numbers that may be followed by more text. It only recognises an exponent introduced by e or E, but parse_number also accepts d, D, q, Q, or a bare sign before the exponent digits. So for text like "1.5d3" or "2-4" the prefix reader reports a different number, and a different end point, than parse_number would. The fast path should accept the same syntax as parse_number, apart from the nan and inf words, or decline. The slow conversion path should also be simpler, with one way to reach the platform's conversion.

Right now parse_number tries parse_simple_prefix first and keeps its result only if it consumed the whole token. Otherwise it falls to a second route. That route's parse_decimal accumulates up to 19 significant digits into a 64-bit w, holding zeros back so that leading and trailing zeros do not count. to_extended then repeats the fast path's trick: one exact multiply or divide by a power of ten up to 27. It hands everything else to convert_long, which rebuilds a "0.<digits>e<point>" string for strtold. So exactness is handled twice, in two shapes, and the two readers disagree on syntax. parse_simple_prefix checks only for (*p | 0x20) == 'e'. parse_decimal takes e, d or q, or a sign directly after the digits.

Inside parse_number the mismatch is harmless, because the slow path catches the rest. But parse_simple_prefix is also documented for text that continues after the number. On "1.5d3" it returns 1.5 and a pointer at the 'd'. On "2-4" it returns 2 and stops at the '-'. A caller would then see leftover text that parse_number would have read as part of the number. That is the real bug.

For the fast path I will add one small predicate, is_exponent_letter, and use it in both readers. The fast path then enters the exponent branch on a letter or on a bare sign. It skips the letter if there is one and reads the optional sign as before. I am also naming the limits: max_fast_digits stays at 19, and max_fast_exponent_digits is 4. The loop reads while n is at most that limit and rejects n == 0 or n above it. That keeps today's behaviour of declining on a fifth exponent digit, now stated through the constant rather than a literal 5. "1e", "1d" and "1+" still decline, because no exponent digits follow.

For the slow path I am dropping the second exact route altogether, along with add_digit, pow10_u64 and the long_form bookkeeping. The fast path already covers the cases that route handled, except inputs whose extra digits are trailing zeros or whose exponent is written with more than four digits. Those cases are rare enough that sending them to strtold is an acceptable cost for having a single correctly rounded fallback. decimal shrinks to the span of digits and point plus the written exponent. parse_decimal only checks syntax. convert does the digit compaction, computes the point, and clamps against point_underflow and point_overflow. That clamping keeps strtold away from exponents near exponent_cap. When there are no significant digits, convert returns 0 directly, which replaces the old zero test in to_extended. The sign is applied by negating the result, so "-0.000" still gives negative zero. parse_number becomes a single path that falls through to one store of the value. The nan and inf branch stays ahead of parse_decimal.

The header comment for parse_simple_prefix needs rewording. It should say the syntax is the same as parse_number except for the words. It should also say that trailing zeros count toward the 19 digits, since the fast path counts them even though the old slow path did not. Callers that rely on the returned end pointer probably deserve a look, now that more inputs are consumed.

Tests should pin several things. parse_simple_prefix on "1.5d3", "1.5Q3", "2-4" and "2+4" should return the full length with values 1500, 1500, 0.0002 and 20000. "1e12345" should return null from the fast path and still parse through parse_number. "1e", "1d" and "1+" should fail in both readers. Inputs with more than 19 significant digits, many trailing zeros, huge or tiny exponents, "0.000", "-0" and "." should give the same results through the strtold route as before: correctly rounded values, zero, infinity, negative zero and rejection respectively.